When a window holding a page that is waiting to retry a failed load is minimised, the countdown notice keeps ticking every second and keeps talking to screen readers. That is because only tab switches stop it, not minimising. The countdown should pause whenever the page is out of sight, including a minimised window. When the page comes back into sight, the countdown should resume and show the time left.

NetworkRetry installs itself as an event filter on the view. It starts m_countdown on the view's QEvent::Show and stops it on QEvent::Hide, but only while m_waiting is set. waitToRetry starts the countdown only if m_view->isVisible(). Minimising the window sends no Hide to the view, and isVisible() stays true, so the one-second timer keeps running. PageMessages and HangWatch already handle this: they look at the window's state through a shared inSight check. PageMessages even tracks the view's window by hand to catch WindowStateChange. Rather than copy that window tracking into a third class, I'm moving "is this page in sight" into a shared PageSight. It gives a changed(bool) signal and an inSight check, and all three classes use it.

Here, eventFilter goes away and a private sightChanged(bool seen) slot replaces it. The slot returns early when not waiting. When seen, it refreshes the countdown text and starts the timer; otherwise it stops the timer. waitToRetry checks PageSight::inSight instead of isVisible. A test should cover several cases. Minimising a window while waiting should stop m_countdown. Restoring it should restart the countdown with the current time left. A retry that begins while the window is minimised should not start the countdown. The m_retry timer itself should keep running in every case.